Connecting a Google account leaves copies of the sign-in secrets (the client secret, the refresh token and the access token) in ordinary strings that are freed without being cleared. They pass through the token exchange, the stored credentials, the token reply and the revocation request, and stay readable in process memory long after they are needed. Each place that holds one of these values should clear it once it is done with it. The authorization URL, the form fields sent to Google, and the connect and revocation flow should behave exactly as they do now.

Today `connect_google` trims the client secret into a plain `std::string` and builds a form for `post_google_form` from more string copies: the code, the client secret and the verifier. The reply comes back as a `json::Value` held in a const `exchanged`. Its refresh and access tokens sit in plain strings inside that tree, and nothing clears them on any path out of the function. `Credentials` holds the client secret and refresh token as strings, `take_access_token` hands back a `std::string`, and the revocation call copies the old refresh token into the form again. Every one of these copies is freed with its contents intact.

I want secret values to live in a type that clears itself. So `Credentials::client_secret` and `refresh_token` become `SecretText`, and `take_access_token` returns `Result<SecretText>`. Here `client_secret` is built as a `SecretText` straight from the trimmed input, the refresh token is wrapped in `SecretText(refresh->as_string())`, and callers that need the raw text, such as `list_google_calendars` and the revocation form, take `.view()`. I could instead add a `wipe_string` call at each exit, but there are several early returns, and it would be easy to miss one when the function changes later.

The reply tree is the awkward part, because `json::Value` is not mine to change. I keep `exchanged` non-const and put a `WipeReplyOnExit` guard on it right after the call. Its destructor walks the tree and clears every string in it, on success and on every failure return alike. The guard has to be declared before the `if (!exchanged) return exchanged.failure();` check so that failures are covered too. It has to run after `credentials` has copied what it needs. The `scope` value is copied into an ordinary string, which is fine because it is not secret, and the refresh token has already moved into a `SecretText` before the tree is cleared.

The form API changes shape as well. `post_google_form` and `encode_form` now take form fields as views instead of owned strings, so `build_authorization_url` stops wrapping each value in `std::string(...)`. `encode_form` returns something with `.view()`, so `build_authorization_url` converts explicitly with `std::string(encode_form(...).view())`. I build the joined scope string once up front because a view needs something that outlives it. The URL itself is not secret, but it shares the encoder, and the order and names of its fields stay the same. Other code changes with this: the JSON codec for `SecretText`, `token_owner_key` (it currently joins the refresh token into a string), the credential store read and write, and the command that receives the client secret from the UI.

One detail needs a look. The check `(*previous)->refresh_token != credentials.refresh_token`, which decides whether to revoke the old token, now compares two `SecretText` values. I need to confirm that type has a comparison that matches the old string comparison. Otherwise, connecting a second time could revoke the token just granted, or fail to revoke the old one.

For tests, the encoder test should compare `encode_form(...).view()` with the same expected text, so the encoding itself is pinned down as unchanged. With a fake HTTP client, a connect test should check that the token exchange body still carries the client secret, code, verifier and redirect URI. It should also check that a different previous refresh token is posted to the revocation endpoint, that an identical one is not, and that credentials round-trip through the store with their secrets intact.